Today, when a node is restarted between two exchanges too quickly for anyone to find it silent, the client's node observer hears nothing. It just answers again on a fresh connection. Anyone keeping what that node said before, such as its layout, cannot tell it might now be a different process. We want the observer told that the node answers whenever it answers on a new connection. Answers on kept connections should stay silent.

As far as I can tell, the client's node observer fires on transitions it notices: a node that fails and so is marked dead, and one that answers again after that. A restart that fits between two requests is never a failure. The pooled connection to the old process is closed, the client reconnects, and the exchange succeeds, so the observer hears nothing. The cluster layer wants to cache each node's layout answer and drop it only when the clients hear of that node (forgetLayout in the observer, with a per-node forget counter). That cache would keep a stale answer across such a restart. A node's answering on a newly opened connection, as opposed to a pooled one, is the signal I should report as answering. I should not try to detect restarts some other way.

The test pins both sides. With the observer set, two cluster-status calls on pooled connections record nothing. Then restart(1, false) brings node 1 back without it being found silent, and the next status call still sees three nodes online and records exactly {1, true}. I clear the observer before reading, and I guard the vector with a mutex because callbacks may come from other threads. The first connections, opened before the observer is set, must not count, but a reconnect to a node that was already answering must.